Turning a calibration into absolute air kerma is written out by hand in many places: the Python Field and Series bindings, the CSV exports, the run output and the calibration-entry text. Each spot repeats the same multiplications. That logic should live in one place, so that every output surface gives the same µGy/mAs figures and cannot quietly drift apart.

Right now the beam-axis output for any conditions is computed inline as the calibration factor times BeamAxisFigures(...).airKermaSum. I find this in the Field binding, Series, BeamQualityCsv, RunOutputOf and EntryResultText. Per-point absolute kerma is also inline, as the beam-axis µGy/mAs times the relative air kerma, in ToPythonWithOutput, AppendPoint and AbsoluteKerma. Nothing is wrong numerically today. But the meaning sits in scattered multiplications, and if one site changes, for example to add a correction, the others silently disagree. I'll add two tiny inline functions to the calibration header next to CalibrationLabel and AtDistance, each documented with its units. One computes output from a factor and an air-kerma sum. The other computes a point's output from the beam-axis output and a relative kerma.

I could also fold these into RunOutput or the calibration struct. But Series and BeamQualityCsv work from a bare factor, and ToPythonWithOutput from a double output, so plain free functions on doubles fit every caller. Every call site must switch over; I'll grep for any remaining airKermaSum products. Results must not change. A test should check that the Series outputs, the CSV output column and the per-point Python array all match the factor-times-sum and output-times-relative values, and that output stays empty or absent when there is no calibration.